The `nodes test` command parses its own arguments with a hand-written loop, and other commands such as `report` each carry their own slightly different loop. So the CLI behaves unevenly. `--nodes=FILE` style is not understood, and errors for a missing value or an unknown option are worded differently per command. I want `nodes test` to parse options the same way as the rest of the CLI, with the same help handling and error reporting. It must keep its current rule that a password is never accepted on the command line, only through `--password-stdin`.

Today `nodesTest` walks `args` by index. A small lambda grabs the next element as the value for `--nodes`, `--user`, `--port` and `--identity`. The loop answers `-h`/`--help` with `kNodesTestHelp` and sets a bool for `--password-stdin`. It rejects anything starting with `--password` with a fixed message and calls anything else an unknown argument. It works, but it only knows the space-separated form. Its error wording for a missing value is custom per option. It duplicates what the `report` command does in its own loop. Both commands are moving to the shared parsing helper, which wraps a `QCommandLineParser`, so `nodes test` should follow.

The plan is to declare `nodes`, `user`, `port`, `identity` and `password-stdin` as `QCommandLineOption`s. I hand them to the shared `parseArguments` and turn any error string it returns into `usageError`. For help I check `helpOption()`, which probably also covers `-h`, though that needs a look in the helper. After parsing I read the values into `nodesFile` and `SshSettings` as before. Port validation stays the same: a base-10 integer from 0 to 65535 with the same message. The `--nodes FILE is required` check and the rest of the flow are unchanged, with the stdin-password branch keyed off the parsed flag.

The password rule is the part that needs care. Left to the parser, `--password` or `--password=secret` would come back as a generic unknown-option error, and the user would not be pointed at `--password-stdin`. So before parsing I scan every argument. Anything starting with `--password` other than exactly `--password-stdin` is rejected with the existing message. The scan covers every element, including ones that would have been taken as another option's value. A stray `--password...` after `--user` is now refused where the old loop would have swallowed it as a user name. I accept that stricter behaviour. `--password-stdin=x` is also rejected by the same check, which is fine because the flag takes no value.

Other pieces move alongside this. The exit codes now live in their own header that `command_registry.h` includes, so `kExitOk` should still resolve here. The `report` command gets the same treatment, and its job reports a status enum that it maps to exit codes. This file needs the `arguments.h` include.

Tests should pin these cases:
- `--nodes FILE` and `--nodes=FILE` both load the list.
- Missing `--nodes` gives the required-option usage error.
- `--port` with a non-number or with 65536 is refused, while 0 and 65535 pass.
- `--password` and `--password=x` are refused with the stdin message, even when placed after another option.
- `--password-stdin` still reads the password.
- An unknown option and an option missing its value both exit with the usage code.
- `--help` prints the help text and exits 0.